When a sound that carries both an "achk" pan chunk and an "ach3" place chunk is imported, only the pans come across: the azimuth, elevation, distance and width are lost. Opening and importing should give the same trajectory from the same chunks. Pan points past the end of the sound are dropped without a word. Whatever is set aside or changed on the way in should be reported in the status bar.

Today ParsePanChunk copies the chunk's points into m_panChunkPoints. It then builds m_loaded as frontal points, silently skipping any whose position is beyond the frame count. Load looks for an "ach3" only when m_panChunkPoints is non-empty, so an "ach3" standing alone is passed over unremarked. LoadImported parses only the pan chunk, because ImportedSound has nowhere to hold a place chunk. The importer therefore needs a ReadPlaceChunk that moves positions to the new rate, plus placeChunk and bPlaceChunkBigEndian fields.

I would rather not add a second matching path inside LoadImported. Instead I'll keep the whole achk as an optional PanChunkContents in m_pans. The optional tells "no chunk" apart from "a chunk with no points", which an empty vector cannot do. DecodeTrajectory will then hand the pans and the raw "ach3" bytes, in file order, to a shared TrajectoryChunks::Decode. Save can use PansOf and PlacesOf from the same module, so both directions agree. DecodeTrajectory maps each outcome to a status line: damaged, unmatched (worded differently when there were no pans at all), and another version. Out-of-range points are now clamped and reported, as places or as pans. TakePlaceChunk then runs unconditionally.

Tests should check that an imported file keeps its places, and that an "ach3" without an "achk" yields a status line. They should also cover a damaged "ach3", which should leave the pans standing, and out-of-range points being clamped with a message.